Loading a GIF can use far more memory than its contents justify. Every frame gets a pixel buffer of its declared size, even when it carries no image data, so a small file listing many huge empty frames can consume gigabytes. There is also no limit on the combined pixels of all frames in one load. Data cut off mid-frame is silently accepted. I want memory to scale with the data actually present, a configurable total cap that fails the load with a clear message, and a warning when frame data ends early.

Today `DecodePixels` checks each frame against `GIFMaxFramePixels` and then always calls `AllocatePixels`, memsetting the buffer to the fill value when that value is non-zero, before it reads a single byte. If the minimum code size byte is missing it just returns. So each frame declaring 16384 x 16384 costs 256 MiB whether or not it has data, and nothing bounds the sum across frames. The per-frame cap cannot address that, because the total is what grows.

I'll make the pixels lazy. I release any existing pixels, read the minimum code size, then peek at the first sub-block length and seek back. Only when that length is non-zero and the size is positive do I take the pixels and charge them to a running budget passed by reference. If the frame does not fit, I throw the budget message, which reports the limit in MB. A missing code size byte or a missing first length now warns "Premature end of data". The stream input records when a read runs out and whether that warning was already given, so it appears only once. The signature gains an `int64_t&`, so callers change too. `TGIFImageList::ReadFrom` starts from the global budget minus the `PixelsSize` of frames it already holds and shares that budget across the loop. A standalone `TGIFSubImage::ReadFrom` gets the full budget.

Tests should check that 16 empty 16384 x 16384 frames load with `PixelsSize` 0 and count as empty, and that many small frames fail once they pass a lowered budget. They should check that truncation at the code size, at the first length, and after a full sub-block each warn. The fill-value test now needs real data, a clear code and an end code, because a frame with no data keeps no pixels.